Both command-line tools find the default plug-in bundle with their own near-identical copies of the same lookup, and one checks for a hard-coded "quorle.so" instead of the shared library name. They should share one lookup so they always agree on which bundle to load.

Each tool has its own defaultBundle. It reads /proc/self/exe, takes the directory, and tries three places in order: the build's ../lv2/quorle.lv2, an install's ../lib/lv2/quorle.lv2, and QUORLE_INSTALLED_BUNDLE. It returns the first one, made canonical, that holds the plug-in library. If none does, it returns the build's place. This file's copy tests for the literal "quorle.so", while the other copy uses kQuorleLibraryName. So if the library name ever changes, the two tools could pick different bundles. Merging them beats patching the literal, because the copies would drift apart again.

I'll put one definition in the shared host source, next to statusName. It includes <filesystem>, and the header carries the declaration with a comment about the search order. Keeping the same name means the call sites in both tools stay as they are. Some things still need checking. Does the header pull in <string>? Is QUORLE_INSTALLED_BUNDLE defined when the shared source is compiled? Can this file still reach fs and kQuorleLibraryName where it uses them? I also need to handle a failed read_symlink: ec is set, and dir becomes an empty path, so the candidates turn into relative paths. A test should check that both tools resolve the same bundle, and that the build's path comes back when no candidate holds the library.